Several test sources don't match the project's clang-format style. Includes are out of sorted order. Some lines run past the column limit. Some lambdas are wrapped by hand where the formatter would put them on one line. Initializer lists are aligned by hand. Running the formatter over these files produces a noisy diff, and a format check would flag them. The wanted outcome is that these test files read exactly as the formatter emits them. No test behaviour, string, or assertion changes, so formatting stays clean from now on.

The login tests currently include chrono after fstream and sstream, which breaks the alphabetical ordering the formatter enforces. The album expectation is split mid-initializer-list. The canned server's ajax.php handler wraps a short lambda body across three lines. The maintenance-page Serve call runs past the column limit on one line. The same habits appear elsewhere: the session, upload-request, CLI-request, redirect-host and version-check tests all have hand-wrapped lambdas, overlong string comparisons, or manually aligned case tables that the formatter lays out differently.

The cause is that these files differ from what clang-format emits. The fix is to run the formatter over the affected files and accept its output as-is. I won't hand-adjust toward some other preferred layout. Hand tweaks are exactly what keeps drifting, and any judgment call would come back on the next formatter run. That means accepting some layouts that look odder than before. One is the version-check cases table reflowed three pairs per row. Another is the anonymous Choice lambda broken after its opening brace. Another is Serve with its argument pushed to a continuation line.

The risk to watch is meaning. Moving includes can matter if one header depends on another being included first. These are standard headers, so reordering chrono is harmless. Every string literal must stay byte-identical, including the Cyrillic album names and the Cookie expectation with its embedded header text. Otherwise only whitespace and line breaks change. There's nothing new to test. The existing suites should build and pass unchanged, and a formatter dry run over these files should report nothing.